The states reports print energies and table values in E12.4E2 cells. A value with a magnitude below 1e-100 needs three exponent digits, so its cell fills with asterisks. That happens to tiny values such as products of eigenvector components. These tiny values should print as zero. Values that are not finite must still show as such, so that the report is refused.

The energies and table values in these reports go through data::append_e with width 12, 4 decimals and 2 exponent digits. This happens in energy_header, state_table, the doublet block and the short table. With only two exponent digits the smallest printable magnitude is about 1e-100. Anything smaller, such as 9.9e-101 or a denormal like 5e-324, overflows into asterisks. Such values are far below the 1e-16 rounding of the products these reports show, and below any energy difference in cm-1 worth reporting. Writing them as 0 is faithful to the data. Switching the whole format to three exponent digits would change every cell and the column widths.

I'll add one props helper, append_report_e. It maps values with |v| < 1e-100 to 0.0 and calls append_e the same way as now. All call sites switch to it, including the ones in other files. The test should pin down the edge cases. 1e-100 and -1e-100 still print as ±0.1000E-99. 9.9e-101, -4e-302 and 5e-324 print as an unsigned 0.0000E+00. 0.6667 prints unchanged. NaN still prints as NaN, which works because the fabs comparison is false for NaN.